The window can end up running two jobs at once. When a playback reaches the end of its data, the worker has already cleared its playing state, but the window has not yet started that mode again. A write issued in that moment runs beside the restarted playback. A second write can also start from a message box's own event loop while the first write is still running. The window should run exactly one job at a time, and tests should be able to wait until the window is truly idle.

Right now the main dialog only knows two things: whether a worker is playing (m_state.m_bPlaying) and whether a write is running on the UI thread (m_writing). OnPlayFinished clears m_bPlaying on the worker and queues RestartPlayback. Between those two steps, OnWriteFile's m_bPlaying check passes, so a write can start next to a playback that is about to begin again. m_writing is only set once the user confirms the prompt, and it is never checked before a new write begins, so a nested event loop can start a second write. I'll replace m_writing with a single phase member (m_phase) that is owned by the window thread. Playback enters this phase in StartPlayback and leaves it when the queued OnPlaybackEnded decides not to restart, or when StartPlayback cannot start it. A write claims the phase up front through BeginWrite and releases it through EndWrite. RunWriteCommand returns a JobResult, which guarantees EndWrite runs on every early return.

Several callers have to change with this. OnPlayCommand ignores clicks while a write is running. A mode switch no longer sets and then retracts the stop request. OnSelectInput refuses to proceed unless the window is idle. SetTrackbarPos tests for the writing phase. The restart check also has to handle a window that is closing. Phase() is public so tests can wait for JobPhase::Idle. A test should fill the end-of-data gap, attempt a write during it, and confirm the write is refused.